Cards can now carry guest fields: labels and the name line are templates that get filled with each guest's values, not only fixed text plus a bare name. The check for characters no font can print still looks at the raw label text and at guest names alone. So a value a label or a name format pulls in, such as a partner's name or a title, can hold an unprintable character without any warning. That check should cover everything that actually reaches each guest's card, in the font it prints in. It should also say when the name formats themselves are at fault.

Right now findUnprintable takes a list of labels, the guest-name setting and a list of guest name strings. It checks each label's text against the label's family, falling back to kNameFallbackFamily. Then it checks each name against guestNameFamily(setting). Once labels and name lines hold fields, label.text is a template and no longer what gets printed. Checking it directly reports field markup as characters, or misses them. The name line is also not just the name any more: CardTemplate builds it from a format, and a partner format can apply per guest. So the function has to take the CardTemplate and a list of GuestFields, like findWidthOverflows now does.

I split what is fixed from what varies. For each label I check only the fixed text of card.labelText(i) against its family, and report it as a label problem. I also collect the fields it uses, each paired with that label's family. The name formats' fixed text, format plus partnerFormat, is checked once against the name family. I report that under a new NameFormat source with no name. It is a template problem, not any one guest's, and reporting it per guest would repeat it. The bool isGuest becomes a Source enum with three cases, so callers that switched on isGuest need updating. They probably build messages from it.

For each guest I compute the values with CardFields::valuesOf using the card's rules. I check the fields of card.nameFormatFor(guest) in the name family and every label field in its own family. All missing characters go into one entry per guest, named by guest.name. I merge by code point, going through toUcs4, so a character outside the BMP stays whole. Each one appears only once, even when the same field shows up twice or in two fonts. I chose not to check the fully rendered lines (labelFor, nameLineFor). Those would mix fixed text back in, and the same format fault would show up under every guest.

Tests should pin down these cases. A label whose fixed text is fine but whose field value from one guest is unprintable is reported under that guest only. A bad character in the partner format is reported once as NameFormat. A character missing from two fields appears once in the guest's list. A supplementary-plane private-use character survives deduplication intact. Callers of findUnprintable still need a look to pass the template and GuestFields.